Every message the stitching widget shows is fixed in Chinese. That covers the warning box title, the "Project" tab label, and the refusals for bad source lists, calibration files and photos. The stitch-failure texts are the same. English-speaking users and hosts that log these texts get words they cannot read. The texts that go to hosts even mix Chinese and English in a single line.

The messages should be in English by default and follow the user's language. Chinese speakers should still see Chinese where a translation exists. The widget's tests should expect the English wording.

Today the widget builds its texts from hard-coded Chinese literals. The warning title is "警告" and the tab is "方案". The refusals are "正在拼接", "源图像文件错误" and "标定文件错误", and the photo errors are "%1 图像不存在", "%1 图像解码失败" and "图像尺寸不一致". The job-end messages are "拼接失败" and "输出文件写入失败". The widget tests pin every one of those literals. They check the title passed to the message handler installed through setMessageHandler, tabText(0), and the exact list of shown messages. They also check that LastErrorMessage starts with "标定文件错误: ".

The cause is simply that nothing goes through Qt's translation machinery. I am making English the source language and wrapping the texts in tr(). Chinese then becomes a catalogue the library installs for a host that chose no language, based on the system locale. The alternative the code suggests is keeping Chinese literals and adding an English catalogue. I reject that because English is the fallback the command-line tests expect for C, en_US and even zh_TW locales. Only zh_CN gets Chinese. Untranslated source strings must therefore already be the English ones.

This test file only needs its expectations rewritten to the English source strings. The title becomes "Warning" and the tab becomes "Project". The refusals become "Stitching in progress", "Source image file error" and "Calibration file error". The photo cases become "Image %1 does not exist", "Image %1 could not be decoded" and "Image sizes differ". The job ends become "Stitching failed" and "Output file could not be written". The word order changes for the photo messages: the path placeholder now follows "Image" instead of leading the sentence. The expected strings have to build the %1 in that position, or the comparison fails on a correct message.

The lens-count refusal deserves care. Its host-facing text used to be one literal mixing "标定文件错误" with English detail. It is now assembled from the translated "Calibration file error", a fixed ": " and the translated "calibration file %1: %2". The test that checks LastErrorMessage starts with "Calibration file error: " covers the code-three calibration refusals, not that path. The shown box text for it stays "Source image file error", as the code comment insists. The test asserting that message list should keep expecting exactly that.

The main risk in the widget test is the environment. The constructor now installs a library translation once when the host chose none, following the system locale. On a machine whose messages locale is zh_CN, these English expectations would break. I need to look at how the test binary starts. It probably has to pin an English or C locale, or install an empty translator first, so the English assertions are deterministic. I also want to confirm that installing the translation "once" does not leak between test cases in unexpected ways.

Beyond this file, the widget source and the output code switch to tr(). The command-line tests change their "input refused" expectations to English, and gain a test running the quadpano command under several LANG values. The helper that runs the command learns to set LANG and clear LC_ALL, LC_MESSAGES and LANGUAGE. The widget tests should pin the exact English texts, the handler's title, the tab label, and the prefix of LastErrorMessage. Those are what hosts and the Chinese catalogue key on.